The decoding-failure test tables leave the error-value member of each case struct without a default. Most rows list only hex and text and omit it. That is easy to misread and likely draws missing-initializer warnings. Every case struct should state that an omitted expected error means none, matching the other test files.

In the Uuid DecodingFailures and Decoding ErrorsAndEdgeCases tables, the local Case struct declares `ovrt::Error value;` with no default member initializer, and in the Uuid one `hi_after` follows it with `= 0`. Rows such as the wrong-wireType ones give only hex and text. Aggregate initialization already gives the omitted member an empty initializer, so behaviour is probably fine. But compilers that check for missing field initializers likely warn on every such row, and a reader can't tell from the declaration what "no value" means. The tests seem to treat `value` as an optional expected error that is checked only when set.

The smallest fix is to write `ovrt::Error value{};` in both structs and in the cloud test's matching struct. I'm not moving these tables onto the shared skip-case helper, because their rows have different shapes (no count field, `hi_after`). Brace initialization gives a null error without assuming how `ovrt::Error` is spelled. No row changes. The existing cases that omit the value should still take the text-comparison path, and that is what the tests keep pinning down.